Code and tests now take the board's size and its on-board test from constants and helpers on LifeField. The dish dimensions should instead come from one description of the dish that code asks for its width, height and containment. That way the board's geometry is not tied to static members of the field class, and every caller agrees on the bounds.

Today the BoardView tests fill the board by looping x from 1 to LifeField::kWidth and y from 1 to LifeField::kHeight. The freehand-drag test checks that each off-view point maps to a cell satisfying LifeField::OnBoard. The editing code's OnBoard, ClampToBoard and ForEachCell use the same statics. A fake drawer sizes its screen array with LifeField::kColumns and kRows, and SameBoard compares boards with memcmp over a.cells. All of these read geometry from the field class itself.

I'm routing every one of these except SameBoard through a default-constructed Dish: its width and height for the 1-based loop bounds and clamps, and Contains(x, y) for the on-board test. The 1-based inclusive loops and the clamp range of 1 to width stay exactly as they are, so the cells visited do not change. The drawer's array gets width + 2 by height + 2, which keeps a border on each side, probably matching kColumns and kRows. SameBoard asks LifeField for SameCells rather than reaching into its storage. The existing tests already pin this down: random fills must still repaint identically, and drags outside the view must leave the board cells at 0.